A modeless dialog that is opened with no parent window does not behave like a window of its own. It may be left off the taskbar, and it may go away when some other window is minimised. Such a dialog should be an ordinary top-level window that the taskbar lists and that stays put when others are minimised. Modal dialogs should behave as they do today.

Today Dialog keeps whatever window type QDialog gives it. QDialog's type is a dialog, so a window manager treats it as transient and may hide it from the taskbar or minimise it along with another window, even when nothing owns it. That fits modal dialogs, and dialogs with a parent, but not a standalone modeless one. Both DoModal and the modeless path go through Create, so Create cannot tell them apart. I will have DoModal set a modal_ flag before it calls Create. Then, in Create, only when the dialog is not modal and parentWidget() is null, I replace the window-type bits with Qt::Window and keep the other flags.

I do this in Create, before Build and before the window is shown. setWindowFlags on a visible widget would hide it, and the new showEvent applies the decorations when the window maps, so the type has to be settled first. Doing it at construction would be too early, because the dialog does not know yet whether it will be run modally. A test should check that a modeless, parentless dialog ends up with type Qt::Window, and that a modal dialog or one with a parent keeps Qt::Dialog.